When a downstream packet arrives over several chunks, the reader hands the decoder every byte received so far each time a chunk lands. The decoder then inflates or parses the whole payload again from the start, so a large packet cut into many small pieces costs time that grows with the square of its size. A packet split into pieces should cost time linear in its size however it is cut. It should come out exactly once and be the same packet that decoding it whole would give.

Today `decode` takes the payload as it stands. With gzip it runs `inflater_.inflate` over all of it into `inflated_`, then parses. Without gzip it parses directly. A prefix gives Incomplete, and the caller probably retries with a longer buffer. Each retry repeats the work on bytes it has already seen, so a packet in n pieces costs roughly n times its size. The stateless design is the cause: nothing remembers how far the last call got.

I want the decoder to hold state for the packet under way. It records how many bytes it has already taken. For gzip, the inflater needs a begin/feed form so that only the fresh bytes are inflated, and the parse runs once the member ends. Without gzip, an incremental payload scanner reads the fresh bytes and says when the payload can be complete, and only then does a full decode run. The scanner may say complete when the parser still finds the payload incomplete. In that case the next attempt waits until the payload has doubled, which keeps the total work geometric and so linear.

Any answer other than Incomplete ends the packet. A payload shorter than what was seen also means a new packet, and in both cases the state resets. The same reset is public for callers that drop their bytes. An empty payload stays Incomplete, and the heartbeat gives Nothing. On reset, `inflated_` gives its memory back if a large packet grew it. The fuzzer should check that decoding in pieces yields the whole-decode packet once, and that a follow-up call with the whole payload works too. A count of full decodes lets tests pin down that retries stay rare.